Every class that makes up a document type (the document type itself, element types, attribute types, attribute-type lists and entities) has public setters and add/create calls. Any code holding one of these objects can therefore change a loaded DTD after it is built: swap a content model, alter a default value, or add an element type. Declarations should be writable only by the code that builds a document type: the DTD reader, the built-in type factory and test fixtures. Everyone else should get a read-only view. The DTD reader must read every DTD exactly as it does today.

Today the DTD reader builds declarations by calling mutators directly on the objects. `_parseElement` calls `createElementType`, `setOmitType`, `setContentModel`, `setElementID`, `setElementFlags` and `addElementType`. `_parseAttList` and `_parseAttrDefinition` do the same through `createAttrType`, `setValueType`, `setValues`, `setDefaultType`, `setDefaultValue`, `createAttrTypeList`, `addAttrType`, `addAttrTypeList` and `setAttrTypes`. `_parseEntity` uses `createEntity`, the ID setters, `setCharValue`, `setNotationName` and `addEntity`. All of these are public, so nothing stops other code from editing a document type once parsing is done.

I want to route every declaration write through one class of static functions, `pagedom::DeclarationBuilder`. It takes the target object by reference, and the setters on the underlying classes can then become private with that class as their only friend. Each model class then needs one friend declaration, and the set of writers is exactly the set of places that include the builder's header. That is easy to grep and review. The other option is to make the DTD reader, the built-in factory and the tests friends of each class one by one. That repeats the same list of friends across five classes and has to be redone whenever another builder appears. I am leaving `setNodeValue` on entities as a direct call, since it is the general node API and not a declaration setter.

Behaviour has to stay exactly the same, so each builder function must forward straight through. The one return value that matters is `addElementType`: it gives back the element type it indexed, or null when the name is already taken. A different name with a reused id also comes back null, yet it is still listed and findable by name. The existing tests check this, so the builder has to return what the underlying call returns. Parameter entities still get created through the document type but go only into `_parameterEntities` and `_parameterEntityNodes`, never into `addEntity`. That split stays. Reference counting does not change either: the early-return path in `_parseAttList` still releases the types it collected.

The `DTDLexer` constructor currently takes the document type. I mean to drop that argument and pass only the text and the parameter-entity map. I still need to check that the lexer reads nothing from the document type, so that no hidden write path survives there.

Outside this file, several other places need the same treatment. The built-in document type factory needs it, and I am also moving its descriptor tables into a header of their own so the factory itself shrinks. The small HTML helper used by tree tests builds P and IMG attribute lists and an `nbsp` entity, and it must call the builder, fully qualified because it lives in a different namespace. The document type test helpers for elements, entities and attribute lists need it too. Once the setters are made private, the compiler will catch any caller I miss.

For tests, the existing document type cases should keep passing unchanged through the builder, especially the case where the first declaration wins on duplicate names and ids. For the reader, a test should parse a small DTD containing an element with omission flags, an ATTLIST with a name group, a NOTATION group, `#FIXED`, `#REQUIRED` and literal defaults, a general entity with a character value and a parameter entity. It should then check the resulting types, so that I can show the output is the same as before.